Inserting a small key into a leaf that still has room makes the tree re-encode the whole leaf, even though only one new cell goes in. On insert-heavy workloads this repeated rebuilding is wasted work. Small inline inserts into a leaf with space should be cheap. The leaf they produce must stay byte-for-byte identical to what the leaf writer would produce, so page images and checksums stay predictable.

Today Cursor::insert checks leaf_has_room_for and then calls rebuild_leaf, which re-encodes every cell on the page. A cheaper way is to shift bytes. I'd check that the leaf is packed the way the leaf writer packs it: cell pointers strictly falling from kUsableEnd, the last one equal to content_start, and the pointer array below content_start. If so, I make a copy of the image, memmove the cells between content_start and the slot above the index down by the new cell's size, copy in the encoded inline cell, open a gap in the pointer array, lower the pointers after the new one, and bump cell_count and content_start. Whenever something doesn't hold, I write nothing and fall back to rebuild_leaf. That covers a spilled value over kInlineLimit, a wrong page size, an out-of-range index, no room, or an unpacked layout. Only then does correctness not depend on the layout guess.

The fast path only pays off if writer-produced leaves really are packed. So the test inserts 60 random keys, reads the root leaf's raw cells, feeds them back to write_leaf_from_raw with the same sibling, stamps the checksum, and expects the bytes to equal the stored page.